When the log is sorted and rewritten, nothing ensures that the file being moved aside is still the one that was indexed. If another program appends to or replaces the log during or after the read, the rewrite can act on a different file and lose the new messages. The rewrite should be able to detect this and skip the log.

Today build_index opens the log, walks it once to fill the index, then closes it and reports a count. It keeps no record of what file it read, so the later rewrite has nothing to compare against. My plan is to capture the file's identity with platform_identify on the open handle, right after a successful open. The identity goes in a global, indexed_log_identity, declared in the header so the rewrite side can check it before moving the file aside. Taking it from the open file rather than from the path means it describes what was actually read. When the index came out good (result > 0), I identify again at the end. If the identify fails, or the size differs from line_start (the bytes consumed), or the modified time or size differs from the start, I set size to -1 to mark the file as changed during the read. A failed initial identify is marked the same way.

finish_rewrite gains an extra argument, probably the expected identity. Existing tests pass nullptr for it. The rewrite helpers that move on to the new scheme need a look. A test should show that growing the log between index and rewrite leads to a skip and not a lost append.